Phone photos saved as HEIC or AVIF are refused today, with the message "use PNG, JPG, WEBP or PDF." They should be read like JPEGs and come out upright, including photos stored on their side. Hostile or truncated HEIF files must be refused.

The test helper header can make JPEG and WebP fixtures and tag them with an EXIF orientation, but it has nothing for HEIF. The codec and command tests need two kinds of HEIF input. One is a plain HEIC and AVIF made by libheif's own program, heif-enc, from a JPEG. I declare heifEncoded(jpeg, extension) for that, returning empty on failure so tests can assert. Qt can't write HEIF, so calling heif-enc is the simplest route.

heif-enc keeps only the EXIF orientation tag, and HEIF readers ignore that tag. So a sideways phone photo needs a second helper, heicWithOrientation(stored, orientation). It writes the rotation and mirror boxes through the libheif API. Tests should pin that the header size and pixels come back upright with orientation 1. They should also check that hostile sizes in ispe and truncated files throw, and that the command's problem message now lists HEIC and AVIF.